When the last report day moves earlier than the graph range already shown, picking a period preset does not follow it. The preset should show its period ending on the new last report day, with the graph range matching the current period, instead of staying stuck on the old later range.

Today changeLastPeriod cuts lastDate_ to a day, calls setEndDate with it, and then calls setGraphEndDate(endDate_). The graph end is never allowed to come before the graph start. So if the previous preset left graphStartDate_ later than the new end day, the graph end is held back and the preset's graph range never lands on its own period. That happens when the product's lastDate moves back, for example from mid-March to early February, after a preset has already run. I could loosen the ordering rule in setGraphEndDate, but it guards every caller. The narrower fix is in changeLastPeriod: when graphStartDate_ is later than endDate_, first set the graph start to endDate_, then set the graph end. The preset's own logic then sets the real start.

The new test sets up a range, applies preset 1, moves both product->lastDate and the controller's last date to 2026-02-05, and applies preset 1 again. It expects the current and graph ranges to be 2026-01-30 through 2026-02-05. The existing preset tests should keep passing, since the new step only runs when the graph start lies after the end day.